The echo line's reverberation loop can still be poisoned permanently. Input samples are already cleaned before they reach it, but a NaN or infinity that arises inside the loop itself is fed back into the line forever. Once a channel's state stops being finite, it should recover shortly after that block instead of staying broken for good.

Right now, when process writes into echoLine, it applies finiteOrSilence only to x[i] and then subtracts 0.2f * reverbBlock[i] from that. That guards against a bad input sample, but not against reverbBlock itself going non-finite. That can happen through a NaN read as a parameter such as level, a NaN in directState, or a poisoned allpass line. That value gets written back into echoLine and circulates in the feedback loop indefinitely. Moving the finiteOrSilence call around the whole sum, in both write loops (before and after the wrap at echoLineSize), sanitises whatever enters the line, whatever its source. Cleaning only reverbBlock is less good, because a finite input plus a finite reverb can still overflow.

Other state, such as directState and the allpass lines, probably needs the same treatment or a per-block reset, and that still needs checking elsewhere. The test should corrupt each kind of channel state directly: directState, reverbBlock, the allpass2 line and level. It should then assert that the output stays finite for the following blocks and is non-zero at the end.